The rate field Text1 and its spinner UpDown1 are two separate controls today. They take two tab stops, and a screen reader sees them as unrelated widgets. They should become a single spin box with the same footprint. The rate should still range from 10 to 500 in steps of 1.

Right now FormMain holds a RateField m_text1 and a separate UpDownControl m_upDown1. The up-down sits at twips 4920 against the field's right edge, and setBuddy ties the two together. The field also forwards stepRequested to UpDownControl::stepBy. This means two tab stops, two accessible objects, and wiring that exists only to make them act as one. The header's UpDownControl forward declaration and its m_upDown1 member reflect that split. I'll make RateField a spin box that covers the old width of both controls, 960 twips starting at 4200. The range moves onto it, and textChanged connects straight to text1Change. With that, m_upDown1 and the UpDownControl include can go. The stray QLabel and QPushButton forward declarations can probably go as well, since the source includes those headers anyway. I'll also update the class comment.

Some edge cases matter. The load path can no longer call showFromStart, because this isn't a QLineEdit any more, so it should call setText instead. The field must still accept text of unlimited length and still reject every typed character. Tests should check a few things. The combined geometry should be (280,0,64,25). The up arrow should fall in the old spinner's x-range. Tab order should end at Text1 and wrap back to the amount field. The accessible role should be SpinBox, still named 相場.